When zelk-road cannot open the relay, it exits with 2 for bad settings and 1 for a socket failure. It decides which by checking whether the error message starts with "cannot", so rewording a message can quietly change the exit code. The relay should report on its own whether the settings were at fault, and the tool's exit code should rely on that. Separately, the buffer that incoming datagrams are read into should belong to each relay rather than be shared.

Today `RoadRelay::open` checks the listen and server endpoints with `parseEndpoint` and the server port. On any failure it fills `lastError` and returns false. The caller in main has only that text to go on, and `rfind("cannot", 0)` guesses the exit code from the wording. I want a flag on the relay that says the settings were refused, reached through a `settingsRefused()` accessor. The simplest way is to set `refused` to true at the top of `open`, so every early return during validation leaves it set, and clear it once validation has passed. Failures from `socket`, bind and the rest then leave it false. I prefer this over setting it at each return site, because a validation check added later is covered without extra work. The flag has to be reset on every call, since one relay object may be opened several times, as the test does. main then maps true to 2 and false to 1, and error text is free to change. The test should confirm, for each bad listen spec, that `open` fails and that `settingsRefused()` is true. The port-out-of-range cases belong in that check as well.

`receive` reads into a `static thread_local` 64 KiB array, which every relay on the same thread shares. I want to make it a `std::vector<uint8_t>` member of 65536 bytes, allocated once per relay, and pass `datagram.data()` and `datagram.size()` to `recvfrom` and `enter`. The read size stays the same, and each relay owns its own scratch space.